The table generator keeps its own single-precision copy of the engine's carbon-ion reaction cross-section formulas: Shen-Sihver, the carbon-hydrogen and carbon-carbon table lookups, and the combined carbon reaction cross section. The GPU table and the tests are checked against this copy rather than against the engine. If the engine's formula changes, the generator and its tests can silently drift apart from what the host transport actually computes. The GPU table and its host-agreement test should both be produced from the engine's own carbon-ion cross section, with only one definition left in the project.

Today the generator source defines sigRShenSihver, sigRCH, sigRCC and sigRBrix. Its header declares them as "the engine's carbon-ion cross-section formulas in single precision, evaluated on given tables". ionCrossSectionTable fills columns 1 to 7 of each row with sigRBrix at 12·i MeV on the seven targets. The tests compare kIonXsecTable against sigRBrix and check edge cases: the clamp value 209.475 beyond the carbon-hydrogen table, 800.6593 past the last carbon-carbon entry, zero below the Coulomb barrier, and carbon-on-carbon reproducing cc[k]. The file's own comment says host and GPU agree at every integer energy per nucleon. That claim holds only as long as this copy matches the engine.

My fix is to remove the local copies. The generator and the tests will include physics/carbon_reaction_cross_sections.h and call carbonReactionXsec and carbonCarbonXsec, which take the same arguments as sigRBrix and sigRCC. I could instead keep the local functions as thin wrappers that forward to the engine. That would leave a second name for the same thing, and the header comment would keep describing it as a separate formula. Calling the engine functions directly makes the agreement real rather than asserted. The header comment then needs rewording to point at the engine's cross section, and the old declarations go.

The edge cases must survive unchanged. The carbon-hydrogen lookup returns zero when x < 0 and 209.475 when x >= 85. The carbon-carbon lookup returns zero for k < 0 and 800.6593 past k = 500. The barrier check returns zero when Ecc <= 5.8286247, and the At == 1 branch goes to the hydrogen table. I expect the engine versions to hold these exact constants, but I still need to confirm that before relying on the existing EXPECT_EQ assertions. The shenSihverDouble declaration stays, because the carbon-carbon table is built from it. I also need to check that nothing else in the project still calls the removed names.

The tests keep their exact expectations, now against the engine functions. That gives exact equality at the clamps, zeros below the barrier, and carbon-on-carbon within 0.2% of cc[k] for k in {150, 250, 300, 400}. It also keeps the row-by-row agreement of kIonXsecTable with the host within 2.5e-7 relative. Together these pin down that the shipped GPU table is exactly what the engine computes.